A recording of a run has no record of which aircraft the module was in. When I read back an old recording, I can't tell whose setup it captured. Recordings should note the chosen aircraft, and the reader should recognise that note as its own event kind rather than leaving it unclassified.

Today eventKindOf checks a text against the known shapes in turn: stored, a mark number, then parameter text. Anything else falls to Unclassified. A recorded "aircraft NAME" line would therefore read back as Unclassified. Worse, if the name contained an '=', it could look like a parameter report. I'm adding an Aircraft kind and a check for the "aircraft " prefix. That check goes before isParameterText, so names with '=' still classify correctly. It requires text.size() > 9, so a bare "aircraft " with no name stays Unclassified. A companion aircraftEventText builds the text, the same way markText does, so writer and reader agree on one format.

RunFile needs to emit the event. It does so when recording starts if an aircraft is already set, and again whenever the name changes to a non-empty one mid-recording. The kind also belongs in the enum and in kRunEventKinds. The round-trip test should cover "aircraft G-ABCD" reading back as Aircraft. It should also confirm that lookalikes such as "recording paused" stay Unclassified.